The names file can now hold the site's names alongside the algorithm names: the object, the engineer, zone names and relay names. The fuzz target that feeds arbitrary bytes to the names reader only checks the algorithm names today. It should also check that the site names survive a write and a read-back, whether into the same file or into a fresh one. It should check too that writing them never disturbs the algorithm names. Otherwise a malformed file could silently lose or corrupt either kind of name.

Today the fuzz entry point writes the input bytes to a file and reads the algorithm names with TNamesFile::read. It checks that each name can be stored. Then requireSameAfterWrite writes the names both to a fresh file and back into the original, and reads each again to confirm nothing changed. The site names now live in [Site], [Zones] and [Relays] sections read by TSiteNamesFile, and none of that parsing or writing is exercised against hostile input.

I am extending the same harness rather than starting a separate fuzz target, because the property I care about is the interplay. The site sections share one file with [Scenic], and each writer must keep what the other owns. So after reading the algorithm names I also read a TSiteNames from the same original file and require success. Every field, iterated up to TSiteNames::FieldCount via site.field(n), must pass TNamesFile::canStore. That mirrors the existing check and guarantees that what was read can be written back.

A new helper, requireSameSiteAfterWrite, writes the site, reads it again and compares. It then reads the algorithm names from that path and requires they equal the ones first parsed. I run it on the fresh file and on the original. The original has by then already had its algorithm names rewritten, which covers the cross-writer case in one direction: writing the site names must keep the algorithm names. Odd inputs such as duplicate sections, quoted values and empty names are left for the fuzzer to find. The header comment gets a sentence about the site names too.